The UI sources are wrapped inconsistently. Some declarations and calls break well short of the line-length limit, and at least one line runs past it. I want the code reflowed to the project's agreed formatting with no behaviour change, so future changes show only real edits.

In the MainUi header, the groupFrame declaration breaks after `int w` even though the whole signature fits on one line. The trailing comments on sliderPosition and tabIndex are also padded to a wider column than their neighbours need. The related source files have the same drift. resizeClient, the notice_ onClientResize lambda and the TopWindow constructions for main_, preview_ and notice_ are split early. Meanwhile the `QString all` line in browseFilter runs over the limit. This looks like code written under a narrower wrap setting, or edited by hand, and never reformatted.

Rather than touching individual lines by eye, I will rerun the project's formatter over these files so every wrap follows one rule. Only whitespace and line breaks change, never tokens. The signatures of groupFrame, radio and browseForFile, including the default `parent = nullptr`, stay identical. There is nothing behavioural to test. The check is that the build is unchanged and a dry-run of the formatter reports no further differences.